The code that finds a paragraph's start and end around a position, counting soft breaks as part of the paragraph, is only reachable as a private part of the text box widget. Code that holds just a document, or an ordinary plain text edit, cannot ask where a paragraph begins and ends, and would have to copy the walk over soft breaks, which risks the copies drifting apart. The same answer should be available to any code with a document, limited by the same optional reach. The text box's own behaviour for paragraph keys, input methods, undo and triple-click selection must stay as it is.

Today `TextBox::paragraphAround(position, reach)` is a private const member. It starts at the block holding the position and steps back while `continuesParagraph` says the break before the block is soft, stopping once a block starts at or before `position - reach`. It steps forward likewise while the next block continues the paragraph and the current block ends within `position + reach`. It returns the first block's position and the last block's end minus one. The only thing it takes from the widget is `document()`. Everything else it relies on, `continuesParagraph` in particular, is already a free function declared after the class, next to `markBreakBefore`.

The need comes from the coupling. The paragraph rule is a fact about a document with soft-break marks, not about the widget. Tying it to `TextBox` keeps it out of reach of code that has only a `QTextDocument` or a plain `QPlainTextEdit`. One option is to make the member public, or static, but that still forces callers to think in terms of `TextBox`. I prefer a free `paragraphAround(const QTextDocument *document, int position, int reach)` declared beside `continuesParagraph` and `markBreakBefore`, with the same default for `reach`, `std::numeric_limits<int>::max()`. Its comment should say that it goes over soft breaks. The body stays the same apart from reading from the document it is given.

The bounds must not change. The `qint64` casts in `position - reach` and `position + reach` matter because the default reach is the int maximum, and adding it to a position in int would overflow, so I keep them. The end is the position of the last block's final character slot. Callers already add one and clamp with `textLength`, as `undoCaretForInsertion` and `mousePressEvent` do, and that stays their job. The start loop also stops on a block with no previous block, which covers the first block of the document.

Every caller inside the widget passes `document()` explicitly: `handleParagraphKey`, `inputMethodQuery` with its `Around` of 1024, `undoCaretForInsertion` at position 0, and the triple-click path in `mousePressEvent`. In the header I drop the private declaration and its comment and add the free declaration. I still need to check that the header gets `std::pair`, `std::numeric_limits` and a declaration of `QTextDocument` on its own and not by chance.

In the long-paragraph tests, the box-name choice is now repeated, so I am pulling it into one helper. `lineBreaksWrittenAnyWay` then also gets `Text1` for a screen other than Step2 and Step3, where it used to fall back to `PageBody`. A test should pin the free function directly on a bare `QTextDocument`. It should check blocks joined with `markBreakBefore(block, true)` and a hard break between them, a position in the middle block, and a small reach that cuts the walk short on both sides. The existing paragraph-key, input-method and triple-click tests should keep giving the same results.